The sign-in and sign-out code writes its user-facing Portuguese error messages as string literals inside the logic. These cover a refused drive authorization, an unexpected files endpoint, an incomplete credential, a different account signing in, and the several revocation failures. The tests repeat the same wording by hand, so any change to a message means editing it in several places, and the texts can't be reviewed together. The messages should live in one shared catalogue of sign-in texts. Both the code and the tests should use it, and what users see must not change.

Right now this file builds its errors from literals passed to `fail` and to the local `refuse` lambda. In `request_credential`, a refused status returns "Não foi possível autorizar a unidade" with `status_error` attached. `accept_credential` has three refusals: a wrong endpoint, an empty key id or secret, and a user id that doesn't match. The mismatch case first deletes the new access key and quietly revokes the token, then returns a message spread over two lines. `sign_out` has three more: the refresh failure, a refused key withdrawal that isn't a 404, and a failed revocation. None of these strings can be reached by name, so the tests copy them.

Other modules are already getting headers under a texts directory, with status, update and app texts used by the controller and its tests. The sign-in tests will include a `texts/signin.h` and compare against names like `CANCELLED` and `TIMED_OUT`. So here I include that header and point every message at a `texts::signin` constant. I'd rather use the shared header than keep file-local constants, because the tests have to compare against exactly the same text. A local constant in an anonymous namespace isn't reachable from the tests. I keep each call shape the same. Where `status_error` was passed, it stays as the cause, so `full_form` still carries the status detail. `refuse` still takes a `std::string_view`-like value and copies it into a `std::string`. The constants have to convert cleanly there, which probably means `constexpr const char*` or string_view, matching how the controller tests treat status texts as `const char*`.

Edge cases are few. The wording has to stay byte-identical, including accents and the two-sentence same-account message, which was joined from adjacent literals. Control flow mustn't move. In the account-mismatch branch, cleanup still runs before the message is returned, and a failed withdrawal still comes back ahead of the message. The sign-out 404 exemption stays as it is.

The rest of the work is the header itself: it has to hold these constants plus the ones the tests use for registration, callback pages, cancellation and timeout. The sign-in tests switch to the names. The tests should pin each error's `full_form` to the named constant, and the callback page bodies to their constants. A check that the constants still hold the old Portuguese wording would catch an accidental change to the text during the move, though that probably needs a separate look at the header.